The image list written while loading a listing stores each downloaded image's destination as a full absolute path. If the program's home directory is moved or copied elsewhere, those stored paths break. Image paths that lie inside the home should be stored relative to it so the data stays portable.

In TfrmLoadHTML::loadImages, both branches build an entry per image as "n#" plus destination, then title or URL, then description or an empty line. The destination is whatever absolute path the download was saved to, so the metadata is tied to where the home directory happened to be. I want to pass the destination through homeRelativePath with ctx_.programDir() so that a path inside the home is written relative to it, and one outside stays as it is, which is probably what that helper does. Both push sites need the same treatment; the title, URL and description entries stay unchanged.

The reader has to match. TCreateDescr::readImages currently uses img.path directly for the fileExists check, so it must resolve via resolveHomePath against programDir before that check. It still falls back to the stored file name when the resolved path is missing. A test should write an image list under a home, confirm entries inside it are relative, and check the reader still finds them after the home moves. Old absolute entries should also still resolve.